The program has no way to alert the user without a modal message box. We want short, non-blocking notifications that appear as a balloon from the tray icon. When no tray icon exists, the alert should still land in the log and the debugger output rather than vanish.

Today CTrayIcon can add, re-add, set the tooltip of and remove its icon, but it cannot pop a balloon. I'll give it a method that refuses when m_bEnabled is false and otherwise sends NIM_MODIFY. It should work on a copy of m_nid with uFlags set to NIF_INFO and dwInfoFlags to NIIF_INFO, so the stored data and its tooltip flags stay untouched. szInfoTitle and szInfo are fixed arrays. Rather than trust the caller's lengths, I clamp each string to the array size minus one and always write the terminating zero. Long text is cut off instead of overrunning.

The strip window then needs a UTF-8 alert that widens both strings. If the balloon fails, it falls back to a "gavelstrand: title: text" log line. For that I'll pull the debugger-plus-sink part of ShowMessage out into a LogLine function so both paths share it. Tests should pin down the false return when the icon is absent, and the truncation at the array bounds.